In the squad window, all three layout buttons (circle, line, random) show the same picture, so nothing on the buttons tells you which layout is active. The selected layout's button should keep its grey outer ring while the others lose it, and this should update whenever the layout changes.

Today each layout button's sprite gets whatever texture was loaded for it, and nothing marks the current layout. The button images already carry a grey outer ring, so I can use that as the marker. For each of the three layout images, if the file exists, I load it once in CreateResources and make two textures: one as loaded, and one after ClearGreyOuterPixels strips the ring. I keep them in two arrays of TextureHandle in the header. I add shownLayout_, which is -1 until the first frame, so I can tell when the layout has changed.

Changing textures every frame would be wasteful. Instead ShowLayoutPictures runs in DrawContents, returns early if nothing changed, and swaps only the buttons whose state flipped, or every button on the first frame. It also skips missing files, null sprites and indices beyond layoutButtons->Count(). A test should draw once, switch the layout to kLine, and draw again without crashing.